Fatal log messages in the rendering, sound and effect code all pass the raw `__FILE__` string to `LogMessage`. Depending on the build, that can be a full build-machine path, which makes logs noisy and ties them to the local directory layout. Every fatal report in this code should identify its source the same way the project's logging wants it. The message text and line number stay as they are.

In `FRHIRayConstantRing` there are three fatal reports. Two come from the constructor, one when the GPU buffer cannot be created and one when the temporary upload buffer cannot be created. The third comes from `Allocate`, when the ring runs out of constant-buffer storage. Each calls `LogMessage(FLL_Fatal, __FILE__, __LINE__, ...)`. The same pattern repeats across the fonts, text layouts, acceleration structures, textures, command lists, queries, effects and the sound renderer. The cause is the hardcoded `__FILE__`: whatever the compiler expands it to ends up in the log, and each call site is stuck with that.

I'll replace `__FILE__` with a single `LOG_SOURCE` macro and change every call site mechanically. That gives one place to decide how the source is rendered, rather than stripping paths inside `LogMessage` or at each call site. I still need to check that `LOG_SOURCE` is defined in the logging header and reachable from every file I touch, and that it expands to a `const char*` compatible with the existing parameter. `__LINE__`, the severity, the messages, the format arguments and the early returns stay as they are. A test should trigger one fatal path, such as an exhausted `Allocate`, and check that the logged source, line and message come out as expected.